Skin tags are known in two places: the main window's own tag table and the separate list of registered control classes. Creating a control by tag and creating it by class name can drift apart. I want one table that gives both the classes and the tags. I also want a check that every element in the project's skin files is one the builder knows.

Right now CMainWnd keeps a public static TagTable of TagEntry rows. Each row is a tag, an optional creator, or the skin file the tag is built from. CreateControl walks that table and compares tags ignoring case. Startup separately lists ControlClasses with their own creators, so "SelectPanel" and "CSelectPanelUI" are wired up twice. The header also has to expose the struct and std::function just for that table. I'll move all of this into one skin tag table in a shared ui/skin_tags.h. Each row carries a class name and/or a tag, plus either a creator or a built-from file. CreateControl then becomes a one-line delegation with this window and m_pm, and TagTable and TagEntry leave the header.

The tests should pin down several things. Every row has a tag or a class name. No row has both a creator and a built-from file. Tags are unique ignoring case. The tag count (probably 28 now) and the 8 built-from rows still hold. A tag and its class create objects of the same type. Finally, a scan of every skin XML should turn up only builtin, table, or structural elements. The old test that uses TagTable has to switch over.